When a document is exported to HTML, picture and bullet items write their alt text and image location into the `<img>` tag exactly as stored. If either holds a double quote, `<`, `>`, `&` or a control character, the output is wrong. A quote ends the attribute early, the rest of the value spills into the tag as stray markup, and `&` sequences get decoded by the browser.

Alt text and file names come from the user, so they can contain any of these. The exported page should keep every value inside its attribute and show it as the user typed it.

Right now `TRVGraphicItemInfo::SaveToHTML` builds `alt="` plus `Alt` plus `"` and passes it to `AddAttribute`. It writes `src` from `RV_GetHTMLPath(Location, …)` without escaping. `TRVBulletItemInfo::SaveToHTML` does the same with `Alt` and with `Location` directly. So any `"` in the alt text or the path closes the quoted value, and whatever follows becomes part of the tag. `&`, `<`, `>` and control bytes also pass through untouched. Hyperlink `href`, checkpoint names and hint titles in the other writers have the same problem, so this is one pass over the double-quoted attribute values that take stored text.

I want one helper for the inside of a double-quoted value. `RV_MakeHTMLAttrStr` turns `&`, `"`, `<` and `>` into references and drops the control characters that `RV_IsHTMLForbiddenControl` names.

`RV_MakeHTMLStr` is the obvious existing candidate, but it is the wrong tool here. It turns runs of spaces into `&nbsp;` and leaves quotes alone, which suits text content, not attribute values.

Escaping inside `AddAttribute` or `EncloseAttributes` also won't work. They receive the whole `name="value"` fragment, so escaping there would also escape the delimiting quotes. The escaping has to wrap only the value, at each call site.

On edge cases: an empty `Alt` with `UseCSS` still writes `alt=""`, because escaping an empty string gives an empty string. The hint goes through `RV_GetHintStr`, which will now escape its own value, so I must not wrap it a second time here, or `&` would come out as `&amp;amp;`. `VShiftCSS`, `Align` and the size attributes are generated from numbers and style settings, so I leave them as they are.

For `src`, a location with a query string such as `a.jpg?x=1&y=2` will now be written with `&amp;`, which the browser decodes back. I still need to check what `RV_GetHTMLPath` returns. If it already emits HTML references anywhere, escaping its result would double them. My guess is that it only converts the code page and separators, but I should confirm that.

Tests should pin down the helper itself: plain names unchanged, `"` becoming `&quot;`, an existing `&quot;` becoming `&amp;quot;`, `<img>` escaped, an apostrophe kept, and control bytes dropped while bytes from 128 stay. At item level, a picture and a bullet whose alt text and location contain a quote and an ampersand should produce an `<img>` tag with exactly one `alt` and one `src`, each holding the escaped value.